In the SQL window, a script that opens a transaction with BEGIN and never ends it should not leave the database in an open transaction. This matters whether the script reaches its end or stops at an error. Today such a transaction can outlive the run, so the program's own later writes may fall into it and be lost. The wanted behaviour is that whatever the script left open is undone and the user is told so. A statement that reaches beyond the program's database, such as ATTACH, should be refused before any of the script runs. Afterwards, the program's own transactions should work and their results should persist.

The SQL window runs a script statement by statement and stops at the first error. The existing test already checks that a failing script leaves the unit count unchanged, that the user sees "SQL futtatás kész.", and that the progress bar is hidden. Nothing in the window's tests covers a script that issues BEGIN itself. The runner work alongside this probably adds statement classification for transaction steps, a rolled-back flag on the script outcome, and a refusal for statements that reach outside the database. The window has to turn those into messages. I want a window-level test that pins down exactly what the user sees.

I assert through ScriptedInteraction rather than inspecting internals, because the point is what is said to the user. An open BEGIN at the end of the script should give exactly one warning. Its text is the normal completion message, a blank line, and then sqlwindow::rolledBackText(). I compare against that function instead of a literal so the wording has a single owner. A failure inside BEGIN should give an error that starts with "SQL hiba:\nNincs ilyen tábla" and ends with the same rollback text. ATTACH placed after an INSERT should produce an error starting "Az SQL ablak csak a program adatbázisán dolgozik". I deliberately put the INSERT first, so the test shows that a refusal anywhere in the script stops all of it.

The important edge is what happens after the window closes. I reset the window and then check store::engineInTransaction(db()) is false, which needs store/Dialect.h included. Then I run the program's own store::Transaction with an insert and commit it. After that I reopen the database and check three things: only the 'utana' row was added in total, so units() equals before + 1; none of the rolled-back or refused inserts survived; and the program's commit really lasted. A lingering engine transaction would make the reopen lose 'utana', so this catches it.

The finer cases, such as COMMIT, savepoints, a nested BEGIN and a stray ROLLBACK, belong in the runner tests. This test stays at the window level: the messages, and that the program's stores go on and last.